Parts of the codebase don't match the project's formatting style. Examples are a test's sprite-table initializer with several designated fields on one line, a header whose Qt includes are out of alphabetical order, and hand-aligned toolbar tables. Bring them into line so formatter checks pass and later diffs stay small.

In this test, the call to test::InstallSpriteTable passes two entries, "Huge" and "Small". Each one packs .Name, .Palette, .Width and .Height onto one line and puts .White on the next. That is hand-wrapped and doesn't match how the formatter lays out designated initializers that overflow the column limit: one designator per line, aligned under the opening brace. The fix is to reflow each entry that way. The values stay exactly the same: 4095×4095 and 1×1, palette 256, white "0,0,512". The address-space cap logic that follows is untouched.

The same formatting pass covers other files. It sorts the QPointF include, splits the kToolButtons table to one entry per line, and joins the addButton lambda's parameters onto one line. The wheel-scroller change is different. It replaces a bitwise | of two Scroll calls, whose operands C++ may evaluate in either order, with two named booleans, which keeps both calls happening and fixes their order: horizontal first, then vertical. No new test is needed. The existing test should behave identically, and the formatter's check should report no differences.